The test AHeldMessageLivesUntilItsListenerLetsGoWhateverItsAge ages a held message by pushing its Tick back an hour. That arithmetic is probably flagged by our checks for an int product widened into a wider Tick. The test should build cleanly and behave exactly as before.

The test grabs the held message from the holder and makes it look far older than any age limit by subtracting 3600 * 1000 from msg->Tick. It does this twice, once before feeding "more" and once before ClearBuffer. Both factors are plain int literals, so the product is computed as int. The value, 3,600,000, fits easily, so nothing overflows today. But Tick is probably a wider type, and an int product implicitly widened on assignment is probably what a check such as implicit-widening-of-multiplication complains about.

The smallest fix is to make the first factor a long literal, so the multiplication happens in the wider type. I prefer that to casting the whole expression or adding a named constant, because the intent stays readable where it is used. I should check Tick's actual type to confirm long matches it on every platform. The meaning of the test does not change, so no new assertion is needed. The existing ServeUntil checks keep pinning the behaviour.